On a slow or heavily loaded machine, the page test sometimes fails because the page loads without its script and never reports that it is ready. The test server cuts off a browser connection that waits too long before sending its request. The server should wait as long as the harness allows for its other hang guards, with a sensible default when no limit is given. This would stop these spurious failures.

Right now main builds the httplib::Server with the library's default timeouts. By the library's defaults, it closes a connection whose request has not arrived within 5 s, and also one that sits idle that long between keep-alive requests. On a busy two-core machine the browser can open a connection for the page's script and then be starved long enough to miss that window. The connection gets dropped, the page comes up without the script, and the readiness message never arrives, so the test fails for no real reason.

I'll let the server take one optional argument: the number of seconds a connection may wait. When it is missing the default is 60. The harness can then pass a value from the tests' time scale, as it does for their other hang guards. I parse it with strtol and apply it to the read timeout, the write timeout and the keep-alive timeout. A value that is not positive leaves the library defaults in place. Connections that stay open longer tie up worker threads, so I also give the server a larger thread pool of 32. The header comment should describe the argument. The harness probably needs updating to pass the value, which still needs a look. A test should show that a delayed request on a fresh connection is still served.